Merging or sorting router lists gets slow when many names share a long beginning, such as "Router ", and names with thousands of shared leading bytes can overflow the stack. Other parts of the program need a quick way to order names by their case-folded bytes, and to learn how many leading bytes two names share. Only this file's code can order names that way today, and it works a byte at a time.

Today CompareFolded sits in the anonymous namespace. It walks both names one byte at a time and looks up each byte in kFoldTable before comparing. When two names match over most of their length, that is two table lookups per shared byte. The merge code needs this same ordering (zero exactly when SameNameNoCase holds), and the radix sort needs a plain count of shared leading bytes. The radix sort can then skip a common beginning in one step instead of going one level deeper per byte. So I move CompareFolded out of the anonymous namespace and declare it in the header. I also add a public CommonPrefixLength that compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble, and then finishes byte by byte. Only equality is tested, so byte order does not matter.

Inside CompareFolded I jump over the raw common prefix first, because bytes that are equal always fold alike. If that reaches common, I break to the length comparison. Otherwise I fold the differing pair. If the two bytes differ only in case, the loop moves on and skips again. Tests should check prefix lengths around the eight-byte boundary, empty strings, a case-only difference after a long shared prefix, and that CompareFolded agrees with SameNameNoCase.